The trace-to-capture conversion drops or mangles several kinds of CAN line. Remote frames, error frames ("ErrorFrame" where the identifier would be), and classic frames with a DLC of 9 to 15 are not turned into proper SocketCAN packets. CAN FD lines whose flags word states EDL, BRS, ESI or the remote bit are not honoured: every FD line comes out marked as an FD frame, and the remote bit is never set. Each of these lines should give a SocketCAN packet that says what the line says, so captures show the real bus traffic.

Today encode_can takes only an identifier, the extended marker and a DLC. It writes the identifier word and the DLC byte and trusts the caller to have put the right number of bytes behind the header, so it has no notion of a remote frame. encode_canfd takes two bools, brs and esi, and always ORs in canfd_flag_fd_frame. Nothing builds an error frame. bus_key returns an optional string that finish_frame then moves into a new Frame.

For classic frames I add a remote argument to encode_can instead of writing a separate encoder, because the identifier word is the same except for can_remote_flag. The DLC may go up to max_classic_dlc (15). The packet must hold exactly the header plus DLC bytes: the line's data bytes, or none for a remote frame, then zeros. encode_can returns false when the DLC is above 15 or the size is off, so a caller that sized the packet wrongly fails instead of writing a bad frame. The new new_packet returns an empty vector when the text cannot hold the count, and the size check should then reject it too. An error frame always has the same content, so a plain builder with can_error_flag and length 8 is enough.

For CAN FD, a third and fourth bool would make calls hard to read. I pass a CanFdFlags struct, filled by canfd_flags from the line's flags word. fd_frame must stay set whenever the data is longer than max_classic_data, whatever the word says. assign_bus_key writes into the Frame's bus string directly, so finish_frame can build the frame in place. I lower the key one character at a time.

The parser also has to change: error_frame, remote_dlc, an optional rx, and a number base for frame_line. Tests should check four things. A remote line gives a packet with 0x40000000 in the identifier word, its DLC, and zero bytes to match. A classic frame with a DLC of 9 to 15 is padded with zeros. "ErrorFrame" gives 20000000 08000000 followed by eight zero bytes. An FD line without EDL and with at most 8 bytes has no 0x04 in its flags byte, while BRS, ESI and remote each show up where expected.